When joining a voice channel fails, the call view nearly always blames the server. It does this even when the back-end refused access to the channel, when the back-end has no media server configured and hands out no address, and when the media library itself is missing on the user's machine. Users then get the wrong hint about what to fix or whom to ask. A failed join should tell them which of these happened: no access, no media server configured, media library missing, or a genuine media-server failure. Sound-system and microphone failures should still be reported as they are today.

Today `joinVoice` starts `failureKind` at `VoiceNotice::Kind::server`. In its catch block it calls `_failureKind(VoiceNotice::Kind::server)`, which rethrows the exception and maps a `livekit::LiveKitException` cause to sound system or microphone. Anything else falls back to the `otherwise` argument, and that includes `Cause::unavailable`, which shares a branch with `Cause::other`. So a 403 from `getLiveKitToken`, an empty token, an empty url and a missing media library all come out as "server". The notice enum now has `access`, `noMediaServer` and `mediaUnavailable`, so the join has to say which step it had reached when it failed.

I don't want to wrap each step in its own try. Instead I'll keep a `stage` variable and pass it to `_failureKind` as `otherwise`. It starts at `access`, since the token request and the credential parsing are about whether the back-end lets us in. An empty url means the back-end has no media server, so in that case `stage` becomes `noMediaServer` before the existing throw. Having both url and token empty still counts as no media server. An empty token with a url stays `access`. Once the credentials check passes, `stage` becomes `server`, so failures in connecting or publishing keep their old meaning. In `_failureKind`, `unavailable` gets its own return of `mediaUnavailable`, and `other` still breaks out to the fallback. The comment on `_failureKind` should talk about the step reached instead of "the server's".

The other caller, the microphone publish, passes its own `otherwise` and only picks up the new `unavailable` mapping. The call view probably needs text for the new kinds, and the camera kind still needs a look. The tests should pin down several cases. An empty token, and a failing token request, should both give `access`. An empty url should give `noMediaServer`, with the message unchanged. A connect failure with cause `unavailable` should give `mediaUnavailable`.